Nothing checks that a report's origins are only the ones it read. Once a process has been tagged, a later report from that process that does not read the tag should name its own event alone. It should not carry the origins the tag picked up from earlier events. Those belong to the earlier reports. Without a check, a leak here would go unnoticed and point analysts at unrelated events.

In RunEntityEvaluators each rule's evaluation begins by resetting the context's origin set to the event's own origin. That origin is the event key plus the target or acting process key. Tag reads then add the tag's origins. I am reworking this path: the origin set and the active flags are now held in locals, and there is a new path for classes guarded only by one number field. Each of these could drop or misplace that reset. The existing tagging test checks that matches report their origins in order and that an unrelated process reports nothing. It never checks the opposite case: the tagged process itself reporting through a rule that reads no tag.

I am extending ReportsMatchesWithTheirOriginsInOrder rather than writing a new test, because the tagged state is already built there. The new event is a create-process event from kProcess, numbered 105, whose target is kChild + 1 and whose command line is "powershell -enc abc". The test should require that exactly rule 0xA reports. It should also require that the report's origins equal the single pair {105, kChild + 1}. That pins two things: origins are reset per rule and per event, and the earlier tag origins stay with the reports that read them.